The C++ types that Main.qml and the other QML files use, such as RefreshControl, Screen, Navigator, the list models and QmlUi, are not declared as QML types. QML tooling and typed property access therefore cannot see them. They should be known to QML by name but never creatable there, because C++ makes every instance.

RefreshControl is a QObject that exposes state, refreshing and footer through Q_PROPERTY. Today nothing declares it as a QML type, so QML can only treat an instance handed over from C++ as an object of no named QML type. The same holds for Screen and its subclasses, Navigator, the two list models and QmlUi. The fix is to make each class a named type in the QML module with QML_ELEMENT, plus the qqmlregistration.h include it needs. I pair that with QML_UNCREATABLE("made in C++"), because these objects belong to the C++ side: the Navigator owns the root screen, containers own their children, and a refresh control belongs to its owner. A QML file that instantiates one should fail with that message rather than build an orphan.

I prefer the declarative macros to imperative registration calls in main because they sit next to each class and keep the classes consistent with one another. This only works if the build runs these headers through the QML module's type registration, which is probably done by qt_add_qml_module in CMake, and I still need to check that. RefreshControl's State enum should then be visible to QML as well. A test should load a small QML snippet and confirm that creating RefreshControl errors with the uncreatable message, while reading state and refreshing on a C++-provided instance still works.